The moderation log lines for a room kick, a room ban or ban lift, and a kick off the server (with its optional temporary ban) name the moderator and the target only by nickname and address. Several users can share an address, and nicknames change, so an operator reading the log cannot reliably tell which connections were involved, or match these lines to the connect and disconnect lines for the same sessions. Each moderation line should also name both connections, the moderator's and the target's, by connection id and by the door they came in through.

Today HandleMsgKick, HandleMsgBan and HandleMsgKickUser each write a log line built from the moderator's Nickname, the target's Nickname and the target's PeerAddressText, plus the room name or "off the server". HandleMsgKickUser writes a second line when BanMinutes is set, giving the ban length in minutes. None of these lines says which connection did the acting or which connection was acted on. Across the rest of TActUser, the lines about one connection (incoming, refused, closed) are getting a trailing tag with the connection's serial and entry door, via LogTag and LogId. The moderation lines should carry the same ids so an operator can follow them.

A moderation line involves two connections, so the single-connection LogTag doesn't fit. Appending two LogTags would give two bracket groups with no indication of which is which. I'll add a small helper, ModerationTag, in an anonymous namespace in this file. It builds " [" + actor.LogId() + "; target " + target.LogId() + "]". That is one bracket at the end of the line, shaped like LogTag and reusing LogId so the "#serial door" format stays defined in one place. Keeping the helper file-local avoids adding another public method to TActUser just to serve these handlers.

The same tag goes on all five writes: the room kick, the ban, the ban lift, the server kick and the temporary ban line. The message text before the tag stays as it is, so anything already matching those prefixes keeps working.

In HandleMsgKick the log line is written before LeaveRoom and SendPersonal. In HandleMsgKickUser it comes before the room notices and the ban bookkeeping. So the target's connection, and with it Serial and EntryDoor, should still be valid when the tag is built, though it's worth confirming that nothing earlier in those paths can close the target. Since the moderator always passes *this, the "target" label in the output is unambiguous. A test should kick, ban, unban and kick-user with a temporary ban between two connections, then check that each log line ends with both serials and doors in the expected order.